The planet assistant marks every body with a plain coloured square, which says little at a glance. The ecliptic strip is a bare dark band with fixed colours: it has no stars, no constellation lines and no list of positions. I want the proper planet symbols wherever bodies appear: on the Sun view, in the tables, on the charts and in the event list. The Moon on the strip should show its phase picture. The strip should use the sky chart's colours, show the band's stars and constellation lines, and on taller forms list each body's RA and Dec. The sky view should also follow the chart's zoom fonts and star-catalog setting.

Today `DrawBody` fills a small square and writes the name four scaled pixels to its right. Every view uses it or writes bare names. The Sun view also writes its one-line caption straight across the top. The ecliptic view picks its own night and day colours. It draws only the declination grid, the hour ticks, the ecliptic curve and the bodies. It then runs `ComputePlanet` once per body inside the drawing loop, and the results are not kept. So there is nothing to build a table from, and nothing ties the strip to the chart's look.

I'll add a symbol helper built on `DrawSymbolIcon`. That copy leaves out an icon that would start left of or above its target, so a body at the left or top edge would vanish. The helper therefore clamps the centre to at least the strip's half-size, falling back to `Sx(9)` when no strip is loaded. `DrawBody` becomes symbol plus name, with the name moved to `Sx(8)` to clear the icon. The planet table, the four-planet chart legend and the event list get a symbol before each name. For the Moon on the strip I'll use `GetMoonPhaseBitmap` for the form's date. That call probably updates the shared `moonBlock`, so I save it and restore it afterwards to leave the chart's own Moon icon alone. If the masked bitmap can't be drawn, I fall back to the symbol.

For the strip I'll take `chartBackgroundColor` and `chartColors` rather than inventing a palette. The star dots come from the chart's saved star strip and were made for that background. Stars come from `LoadStarTable(0)`, and the constellation lines follow the chart's `constLineSet` setting. Loading happens once, guarded by a flag in the form state. On close, the assistant's close path must clear that flag and free the saved bitmap.

There are a few edge cases. Stars with |dec| beyond the 40° band are skipped. A constellation line is skipped if either index is out of range or either end is off the band. Because RA wraps, a line whose ends sit more than half the width apart would cross the whole strip, so I drop it too. The vertical scale rounds down to whole sixtieths but never below 1/60, so a small scale cannot give zero. I'll also draw the missing tick at the right edge under the "0h" label.

Where the table goes depends on form height, so I'll compute it in a separate `PlanetEclipticLayout` that tests can call. Above `Sy(240)` there are ten rows under the strip. Above `Sy(320)` headings go on top with the strip moved under the table. Row height is whatever space the strip and axis leave, divided by ten and clamped between `Sy(10)` and `Sy(16)`. The planet positions are computed once into an array, and both the strip and the table read from it. The Sun view caption moves into a box left of the centre, drawn in font 2, so it wraps clear of the "0°" label. The area fills move to `DrawRectangle(..., 0)`, the same call the redraw path uses. For the sky view, I call `SetChartFontSizes` for the zoom before drawing, and `SelectStarCatalogLevel` when the card-catalog setting is on, as the chart does.

Tests should pin the layout thresholds: no rows at or below 240, rows without headings up to 320, and headings above that with the strip's centre below the tenth row. They should also check that a line across 0h is left out, that stars load only once until close, and that an edge body's symbol still draws whole. The ecliptic benchmark needs a full star table and line set so the star and line cost shows.